The schematic page finds its horizontal scroll bar by looking up the name "HScroll1" every time the drawing is scrolled. A typo or rename would only show up when the page runs. The page should keep a typed handle to its own scroll bar, as the other pages now do.

Today the constructor creates the scroll bar with Add and sets its minimum, maximum and visibility through a local reference. That reference is then dropped. OnScrolled gets the bar back with (*this)["HScroll1"] so it can read its value and recompute x0_ through layout_.OriginAt. This string lookup is the same pattern I am replacing on the exit, write-files and transient pages. Each of those now stores Control pointers in a per-page controls struct. For consistency I add a SchematicPageControls struct with a single HScroll1 pointer and a controls_ member in the header.

In the constructor I assign the result of Add to controls_.HScroll1. I keep a local reference so the existing property setup barely changes. OnScrolled then reads controls_.HScroll1->value directly. This probably depends on Add returning a reference that stays valid for the page's lifetime, so I should check that. The pointer starts as nullptr but is always set before any scroll event. A test should check that scrolling still moves the drawing origin exactly as before.